The error-span search for expressions works out, as it scans the text, where each operand ends and what is still open at the end: an unclosed string quote or unclosed brackets. That knowledge stays locked inside the search, so nothing else can ask what the text leaves open or where its operands lie without repeating the scan. I want this scan available on its own, as a step that does not need the expression engine. Every span the error search reports today must stay exactly the same.

Today `findErrorSpan` copies the engine into a silent probe and then walks the source character by character. The walk fills local state: a vector of `OperandEnd`, a stack of `OpenBracket`, the position of an open `quote`, and a `wordStart` used only while scanning. After the walk, the function looks for the first operand after which the text cannot be a whole expression and returns that operand's span. Failing that, an open quote or the innermost open bracket runs to the end of the text, and otherwise the whole text is returned. The walk never touches the engine, so it can stand apart from the probe.

I plan to move the walk into its own function in the anonymous namespace. It returns a small value holding the operand ends, the open brackets and the quote position: what the text contains and what is left open at its end. Inside that function I bind references named `open`, `ends` and `quote` to the result's fields, so the loop body and its helper lambdas stay as they are. `wordStart` stays a plain local because nobody reads it afterwards. A plain returned struct is simpler than a callback or a stateful scanner class, and it makes the caller's dependency on the scan explicit. `findErrorSpan` then builds the probe, calls the scan, keeps a reference to `ends` for the operand search, and reads the quote and open brackets from the result in its fallbacks.

Tests should pin down that the spans do not change. That means a bad operand in the middle, an unclosed string, an unclosed bracket (with the innermost one winning), a text that only ends on an operator, and the empty string falling back to the whole text.